The test helper for "special files" has a vague name. Tests use it to check that folders and other things that are not ordinary files are refused or treated as missing. "Special" says little, and it can be confused with device files only. The helper and everything it exposes should be named for what it really covers: anything that is not a regular file. Every test that uses it should read consistently.

Several tests, among them the settings test SettingsFileThatIsNoRegularFileCountsAsMissing and the tournament, score import, result export, table set and double-round tests, loop over testsupport::SpecialFiles. For each entry they create one with MakeSpecialFile, exercise the reader and clean up with RemoveSpecialFile. Some also compare the entry's kind against SpecialFileKind::Folder. Most of the test names already say "no regular file", but the helper says "special". That mismatch makes readers wonder whether folders even belong in the list. I rename the header to NonRegularFiles.h and rename the type, table, kind enum and both functions to match. I keep it a pure rename so that no test's behaviour changes.

Every include and every use has to move together, or the build breaks. I also have to rename the support header and its definitions themselves, and search the project for any caller I miss. No new test is needed. The existing loops, including the Folder branches, still pin down the same expectations once they are renamed.